When an upsampling filter produces several output classes on the Q15 path, each class's narrowed results are written into the output stream one sample at a time at a stride of the class count. For the common case of a few classes, this interleave is slow and does not use the vector units the rest of the filter already uses. Q15 filters with a small number of classes should interleave their outputs with a vector path where the CPU supports one, falling back to scalar elsewhere. The results must stay bit-identical and must not read past scratch bounds.

Today, for each class, `run` narrows that class's sums into the start of `s.all` and then stores them back with a scalar loop at `dst + t * classes`. The next class reuses the same buffer, so `s.all` only needs room for one class, and it is sized from `padded` when there is more than one class. Every output sample therefore goes through a strided scalar store, which is costly when the number of classes is small.

My plan is to give each class its own row in scratch, of length `per_class + kSpreadPad`, and to skip the per-class store. Once all classes of a chunk are narrowed, a single spread call interleaves the rows into `out + j0` for `count` outputs. Vectorising the in-place strided store class by class would need scatters or read-modify-write of the output, which is awkward. With the rows side by side, one pass can load a block of each row and permute them into contiguous output. The spread function is picked from `kSpreadPaths` once and cached in a static, the same way `chosen_gather` does it. Alongside the vector path I add a scalar reference that applies the index formula directly.

I only take this route for `int16_t` with `classes` from 2 to `kMaxVectorClasses`. Wider class counts and other sample types keep the in-place loop. The `if constexpr` keeps the spread call out of other instantiations, since it takes `int16_t` pointers. The scratch request for `all` grows to all the rows, and the byte count is rounded up to 8-byte units. I still need to confirm that `per_class` bounds `in_class` for every chunk, including the last, so that each row satisfies the contract of at least ceil(count / classes) plus the pad. The pad exists so the vector path can load whole blocks past a row's last real sample. Because of the `continue` in the by-rows branch, the narrowed values are never stored twice.

The test should run every supported spread path for class counts from 1 to just past the vector limit, with counts around the 32-lane block (1, 31, 32, 33, and larger uneven sizes). Each row should be exactly as long as the contract promises, so that any overread shows up under the sanitizers. Each result should be compared with the plain index formula.